The application and the views disagree about the device's main screen. With no profile entry, the application reports a 375×667 screen at scale 2, while the views' main screen is 390×844 at scale 3. Unusable profile values such as negative, zero or non-numeric ones are also handled differently. The root view, the loading image, snapshots and blending should all see one screen, read one way.

Today LinuxApplication::ScreenBounds and ScreenScale read the profile's "screen" entry themselves. They fall back to 375, 667 and 2, and they accept any number ProfileNumber returns, including negatives and zero. The ui Screen::Main documents 390×844 at scale 3 and treats values that are not finite and positive as the default. There are two readings of the same entry, with different defaults and different validation. The application header's comment repeats the old defaults.

I want a single reader in the application layer. It gets a small struct holding bounds and scale, plus named default constants. The application's two accessors become one-liners over it, and ui's Screen takes its default scale from the constant. Screen::Main probably switches to the same reader. The reader has to live in application, not ui, because ui already depends on application and application should not depend on ui. I'll use std::isfinite together with a greater-than-zero check, so NaN, infinity, zero and negatives all fall back per field. The test should write a profile with no entry, one with valid values, and one with unusable values, and check that Screen::Main and LinuxApplication agree in each case.